The cycle guard's header comment promises that a repeat is reported "within about two periods after the sequence enters its cycle." That is not true when the lead-in is long: a lead of 1000 states into a cycle of length 1 is only caught at x1024. Anything that trusts the promise, such as the replay tool that checks SolveB's EInvalidOp pass, misjudges runs like this. I want the documentation to state exactly when a repeat is seen, and I want checking code to be able to compute that pass exactly. Separately, the bit-for-bit long double comparison is repeated as hand-written memcmp calls in several tests and a fuzzer, and it should be defined in one shared place.

As I read the guard, the saved state is x0, then x1, x3, x7, and so on up to x(2^k − 1). Each saved state is compared against the 2^k states that follow it. The cycle is caught at the first saved state that lies inside the cycle (index at least `lead`) and whose window is at least `period` long. The guard answers one period after that saved state. So the window is the smallest power of two that is at least both lead + 1 and period, and the answer comes at window − 1 + period. The window is less than 2·max(lead + 1, period), which gives the honest bound. The old "two periods" wording drops the lead-in term entirely.

I'd rather put this formula in the header as a constexpr function than restate it in each consumer. The replay tool can then call it for the exact expected pass instead of a loose "within two periods" check. That is why the tool needs to include the cycle guard header rather than checked_math. The function assumes period ≥ 1. lead = 0 works, because the window starts at 1. Doubling in uint64 is fine for any realistic input. A test should pin CycleSeenAt(1000, 1) == 1024. It should also run the real guard over synthetic lead/period sequences and check that the first true answer lands exactly at CycleSeenAt.

The private SameBits in the guard compares only the 10 significant bytes of an 80-bit long double. The tests and the fuzzer do the same with literal memcmp(…, 10) calls. I'm moving that function into a shared header so that the guard, the MPFR reference tests and the parsing fuzzer all use one definition. The guard then no longer needs cstring or limits, and the callers drop their own memcmp. The shared version must keep the current padding-ignoring behaviour.